The engine cannot see the park airport's stands as loaded, with what the stand file said, and it cannot reach the traffic radius. A learned file's settings need to be able to change that radius. Every place that builds an engine, including test rigs, must supply both, or the build breaks.

The Engine struct and EngineParts hold references to the link, run state, current park airport state, liveries, stands and flight plans. They hold neither the LoadedParkAirport nor any range control. I am adding two reference members, loadedPark and range, to both structs, and makeEngine passes them through. I am also adding an empty parkingHooks member. The members are references and the construction uses designated initializers, so every call site has to name .loadedPark and .range in declaration order, between .parkAirport and .liveries. I could have the engine reach the loaded park through the stand service, but handing the engine an explicit reference matches how the other parts are wired.

In this rig there is already a LoadedParkAirport park feeding stands, so I pass that same object. I add a RangeControl range member next to the other state and include core/range_control.h. The member order matters here. range and park are declared before the engine is built, so both references bind to live objects. The other rigs, the engine test fixture and ProgramParts need the same wiring. A test should pin down that a learned file's settings change the radius the rig holds.